The download queue's table view can get out of step with the queue. When rows are appended, the model announces the insert using positions the queue reports, but the queue has already grown by then, so views may see rows inserted twice or read rows they were never told about. The view's row count should always match what it has been told, so appends, changes and resets keep it consistent.

Right now DownloadQueueModel answers rowCount straight from m_queue.count(). Its rowsAppended handler calls beginInsertRows with first - 1 and last - 1. By the time the queue emits that signal it has already grown, so between beginInsertRows and endInsertRows the view sees a count that already includes the new rows. That breaks the contract of QAbstractTableModel. If the queue appends again before the view catches up, or reports a range that overlaps rows the model already counted, the insert becomes inconsistent. rowChanged can also refer to a position the view has not been told about yet, and data() reads any position that the queue considers valid.

I will keep my own m_rowCount, seeded from queue.count() and reset to it inside the reset handler. On an append I ignore `first` and insert from m_rowCount up to last - 1, updating the count between begin and end. An append whose last is not past m_rowCount does nothing. rowChanged for a position beyond m_rowCount is dropped, and data() also refuses any position past m_rowCount. I am not simply trusting the queue's count, because that count is the cause of the problem. The header needs the new member.

A test should append rows with a QAbstractItemModelTester attached and check the insert signals. It should also check that a repeated or overlapping append inserts only the new rows, and that a change to a row the model does not yet know about emits no dataChanged.